The front end keeps its pragma tables, valid-file lists and insert records in global state. Every caller, including this token-dump test tool, has to call the right reset and free functions in the right order. Front-end state should instead be owned per run, so that callers cannot leak it or reuse stale state.

At the moment, token_dump calls frontend::ResetPragmaTables before StartLexing and FreePragmaTables at the end. It relies on knowing which global tables the lexer touches. The other callers repeat this pattern with their own combinations: ResetFrontEnd, FreeValidFiles, FreeInsertRecords, ReleaseTrees. Some of them miss a call, and the token benchmark never frees its pragma tables. The cause is that the lexer and parser read and write module-level globals. I am moving that state into a frontend::FrontEnd object. It is created on the stack, and a FrontEndScope binds it for the lexer's free functions, so cleanup happens when it goes out of scope.

For this tool, that means including front_end.h in place of pragmas.h, making a FrontEnd with a scope before StartLexing, and dropping the manual free. I keep the explicit FinishLexing call before fclose. The lexer fixture probably needs a similar bound object. A test should check that consecutive lexing runs each start with empty pragma state.